The StopWatch tests repeat the same setup in every test body. Each one creates a guard object, makes an output string stream, takes the singleton instance and points it at that stream before doing anything. The duplication is noisy. It is also easy to get wrong when adding a test: if a new test leaves out the guard, or sets the stream in the wrong order, it can leave the shared singleton running or writing to a dead stream. The setup and the cleanup should be shared, so each test body holds only what it exercises.

Right now each test in this file opens with four lines. It creates a StopWatchTestGuard and an std::ostringstream, binds a reference to StopWatch::instance(), and calls setStream(&out). The guard's destructor sets the stream to nullptr, calls stop(""), and then restores &std::cout. Since the StopWatch is a process-wide singleton, that cleanup matters: one test's running clock or dangling stream pointer would otherwise leak into the next test. The problem is that every test has to remember to do all of this by hand.

gtest already gives a place for this kind of setup and cleanup, a fixture. I'll turn the guard into a StopWatchTest class derived from ::testing::Test. It will hold the ostringstream and the StopWatch reference as members, call sw.setStream(&out) in the constructor, and run the existing restore sequence in the destructor. The tests then switch from TEST to TEST_F and keep their bodies unchanged, still using sw and out. Member order does not matter here. The stream is declared before the reference, but during destruction the destructor body runs first whatever the order, while out is still alive. It sets the stream to nullptr before stop("") so that the stop line is not printed anywhere. I'd rather use the constructor and destructor than SetUp/TearDown because the guard already worked in destructor style, and the destructor still runs when an assertion fails partway through a test. The class reuses the existing test-suite name, StopWatchTest, so the test names stay the same.

No behaviour under test changes. The three tests should still check the total and since-last columns, the reset of the since-last column when start is called while running, and that stop pauses the clock. Any later test added to this file gets isolation for free, as long as it uses TEST_F.